The fuzz target exercises the list parsers and the input line, but it never tests the protocol's client message reader on arbitrary text. Messages that the reader accepts and that can be written back out should read back the same. A mismatch would be a quiet protocol bug, so the fuzzer should catch it.

Today the fuzz entry point treats the input as list text. It checks that the parsed rooms never go past kMaxListCount and that each room appears in the source text. Then it drives a client::SessionState through the outgoing line. Nothing here calls the client message parser, so an asymmetry between reading and writing messages goes unnoticed. I want a round-trip property. I take the same fuzz text, parse it as a client message, and try to compose it. If composing succeeds, parsing the written form must give an equal message.

I use a conditional round trip, not a requirement that compose always succeeds. Some parsed messages, probably invalid or unknown ones, may have no wire form. So an empty result from compose is fine and is skipped. The check depends on compose returning something optional-like and on messages being equality-comparable. I still need to confirm both in protocol/messages.h, and add the include. I reuse the existing list string rather than carving a fresh slice from the input, which keeps the harness simple. The header comment needs updating to state the new property.